Importing large files is slow because lines are pulled from the input stream with no buffering of our own. The reader should read the file in large blocks instead. Line splitting must behave exactly as it does now, including CR LF, lone CR and overlong lines.

Today LinhasImportacao holds only a reference to the istream, so proxima probably pulls bytes straight from the stream. That per-read cost adds up on big imports. I plan to give the class its own 64 KiB vector and keep start and end positions in it. A helper refills the vector and reports end of file. A second helper copies a run of bytes into the line, keeping bytes only up to kTamanhoMaximoRegistro while counting the full length in tamanho. The constructor sizes the buffer, and the header needs vector. Keeping the stream-based interface means callers stay unchanged.

The risky part is block boundaries. A CR as the last byte of a block has to wait for the next block before I can decide whether it ends a line. A line longer than a block has to be carried across refills. I'll write a test with a CR LF split exactly across the first boundary. It also needs a line of kBloco−1 'b's followed by a lone CR and "c", which must count as one line of kBloco+1 bytes. Its stored bytes must be truncated to kTamanhoMaximoRegistro 'b's.